When a decode is cut short, for example by a power cut or a killed process, it can leave the folder in a state that later calls misread. A half-written metafile under its real name is taken for a waiting decode. A decoded file can carry its final name while 7plus.out holds no success line for it. A metafile can be left without its index. After any interruption, the next call should find either a finished, reported result or something it can safely redo or clean up. It must never find a success line for a file that is not whole.

Today the decode writes the metafile straight to base.7mf and closes it with CloseWritten, which does not force it to disk. When the data is complete, Deliver first renames the metafile to the decoded name and sets its DOS time. Only then does it write the success line. If that line fails, Deliver tries to undo the rename: it renames the file back when an index waits for it and removes it otherwise. That undo only helps when the process is still running. If the process dies between the rename and the success line, a decoded file is left with its name and no report, and the servers, which take the file's name from the success line, never learn about it. A crash while base.7mf is still being written is also a problem. The next call sees base.7mf, goes straight into ContinuePending, and treats a truncated metafile as a waiting decode.

My fix is to order the steps so that every crash point leaves something that is either harmless or recognisable. The metafile is written under its work name, from os::WorkPathOf, and closed with CloseSynced. It gets a real name only once it is whole and on disk. In Deliver the success line comes first, and Report::Success now publishes 7plus.out through a synced work file. After that comes the rename to the target. A crash between the two leaves a success line whose file does not exist, which the reader does not take. If the rename itself fails, report_.Retract() drops the success line again. I considered keeping the current order with a better undo, but no undo survives a power cut, so the order itself has to be the protection.

The indexWaits argument no longer matters, because nothing is renamed back. I am keeping the parameter unnamed so the callers still compile, and they probably deserve a tidy-up later. The timestamp is now set on the work file before the rename, so the file arrives with its date already in place.

Leftovers need to be cleared at the start of Decode, before the check for an existing base.7mf. A metafile without its index, or an index without its metafile, is removed. So are the work files for .7mf, .7ix and .err, which I look up as "~$" plus the base name. Each removal writes a report line, and a removal that fails is skipped quietly. When parts are still missing, the sequence is: rename the work file to base.7mf, then write the index with SavePending. A crash between those two steps leaves a lone metafile, which the next call's cleanup removes, and the decode then starts over from the parts. In the complete case, a crash after the success line leaves only the work metafile, which is also cleaned up, and the parts are still there because nothing was deleted. On every failure path the code must remove metaWork rather than metaPath, up to the point where the rename has happened.

Other places follow the same pattern. ReplaceWhole moves from the .new suffix to the work name and syncs before its rename. CloseMetafile syncs before the index claims the lines are present. Encode parts and correction files are written under work names and renamed once whole. The report now buffers its text and publishes it, and it deletes any old 7plus.out at start. Every path that ends a run probably needs to reach Report::Finish, and that needs a look. WrittenName still strips ".new", but only for files an earlier engine may have left, so I am rewording its comment.

Tests should cover these cases. A lone base.7mf, a lone base.7ix, and a ~$ work file are each removed with the report line. A success line that cannot be published leaves no decoded file and no work metafile. A rename that fails leaves no success line in 7plus.out. An interrupted incomplete decode restarts cleanly from the parts instead of continuing from a bad metafile.